The transport wrapper tests no longer build cleanly under GCC. The file replaces the global allocation operators to count allocations on the audio thread, and GCC flags those replacements as mismatched new/delete even though they pair correctly. If warnings are treated as errors, the test target fails to compile. The same test sources, and several host and interface files, also no longer pass the project's formatting check. The tests should compile without that warning, and all the touched files should match the current formatter output. Test behaviour must stay the same.

Near the top of the file there is a thread-local counter (tCounting, tAllocations) and replacements for the global operator new and the sized operator delete. According to the intent, new allocates with malloc and delete releases with std::free. That pairing is correct, but GCC cannot see that the matching operators are defined together. It treats a pointer from operator new reaching free as a mismatch and reports -Wmismatched-new-delete. Nothing is actually wrong, so I don't want to change the allocation code. Switching to some other allocator would only hide the pairing differently, and it might change what the counting test measures.

I'll silence the diagnostic only around the replacement operators. I'll use a push, then ignore "-Wmismatched-new-delete", then a pop after the last operator delete, with a short comment saying the malloc/free pairing is deliberate. Keeping it scoped means the rest of the file, including the allocation-counting tests, still gets the full warning set. A project-wide flag would also hide real mismatches elsewhere. MSVC does not understand GCC pragmas and may warn that they are unknown, so that build still needs a look. Clang honours the GCC diagnostic spelling, but I should check that it knows this warning name.

The rest is formatting to match the current formatter output, which now seems to wrap at a narrower width and to put lambda bodies on their own lines. In this file that means expanding makeWrapper onto several lines and rewrapping the list of expected operation names. It also means reflowing the host thread lambda in AudioThreadReadsWhileTheHostMovesTheClock. The same pass covers the controller wrapper test, the PageTable header and source, the Controller record calls, the MidiPacket static_assert, and the aligned comments on the AAX_IACFController virtuals. None of this should change behaviour. The recorded argument lists and the expected operation names must stay in the same order.

No new test is needed. The check is that the test target compiles under GCC with warnings as errors and that the formatter reports nothing. After that, the existing suite should pass unchanged, in particular the allocation-counting tests and the concurrent transport test. That confirms the scoped pragma and the reflow did not change what the replaced operators count.